Several call sites in the session loading functions are not laid out the way the project's formatter wants. Continuation lines sit one column off from the open parenthesis, and some calls wrap awkwardly. Reformat them to match the formatter so format checks pass and future edits don't pick up unrelated whitespace noise.

In readingLists, the wrapped session.identity argument to getUserReadingList is indented one column short of the character after the open parenthesis. The formatter aligns continuation arguments exactly there, so this line does not match its output. In downloads, the getDownloadedItems call wraps its arguments under a parenthesis sitting far to the right. I'll break right after the open parenthesis and put all four arguments on one indented line. That reads better and is what the formatter produces for this call. I'll shift the readingLists argument by one column rather than rewrap it, because alignment is the only thing wrong there.

This is whitespace only. The arguments stay the same: credential, identity, page 1 and userId. The Providers::of guards and the co_await calls are untouched. The provider files need the same treatment, so I'll run the formatter over them too. The check is that everything still builds and a fresh formatter pass leaves these files unchanged.